The engine benchmark reports time and peak memory only for the CAdES and ASiC signers on a SoftHSM token. It says nothing about the XAdES and JAdES signers, so there are no numbers showing how they behave as the input grows, or across a batch of files signed under one login. The benchmark should also measure those two formats: single files at every size up to `--largest`, plus the 100-file batch. Where XAdES cannot take a very large document, the report should show that refusal rather than leave the row out.

Right now the benchmark writes a pseudo-random binary input for each size up to the `--largest` limit. It runs CAdES and then ASiC-S against that input through `RunCase`, prints a row for each with `PrintRow`, and deletes the outputs and the input. It then builds a batch of 100 files of 1 MB and signs them with CAdES and ASiC-E under a single device session. XAdES and JAdES are never run, so we have no time or memory figures for either.

JAdES fits into the existing flow with almost no friction. It signs an arbitrary data file into a compact JWS, so `JAdESSigner` can take the same binary input through `DataFile`. I'll write to `input + ".jws"`, print a "JAdES compact" row, and delete the output before the input is removed. In the batch I'll loop over the same `files` inside one `RunCase`, with one signer per file. I'll return the first failing `Status` and otherwise `Status(Ok{})`, which matches how a real batch under one login would behave.

XAdES is the awkward one. The enveloped form needs a real XML document, because the signature is inserted into it, and random bytes aren't XML. I could reuse the binary input and switch to an enveloping or detached mode. But the signer's `InputFile` is the enveloped input, and that is the case worth measuring, since the signer holds the whole document in memory. So I'll add a `WriteXmlInput` helper. It writes an XML declaration, a `documento` root, and repeated `<r>` elements of hexadecimal text from an `mt19937_64` seeded with the size, so every run gets the same content, and it stops at roughly the requested size. Hex text keeps the document valid XML with no escaping. Like `WriteInput`, it reports success from the stream state.

In the size loop I'll write the XML file after the binary input is gone, so two large files are never on disk at once. If it can't be written, I'll print the path and break, the same way a binary write failure is handled. The XAdES signer has an input limit, and at the largest sizes it will probably refuse. The row should print whatever `RunCase` reports rather than skip the case, so the refusal shows up in the table. For the batch I'll write 100 XML documents of about 1 MB into the batch folder and sign them in one session. I'll label the bytes as 100 * MB instead of reusing `batchBytes`, because that count belongs to the binary files. The batch outputs and XML files are probably cleaned up by the final `remove_all(work)`, which is worth checking, and `WriteXmlInput`'s result in the batch is ignored, as the binary batch presumably does. I'll also add the two includes and update the header comment to list all four formats.

One small edge: the line buffer is 80 characters and one formatted line is shorter than that, so `snprintf` won't truncate. The loop bound, which stops before the next line would pass `size`, keeps the file near the target without overshooting much.

To check it, I'll run with `--largest 1m` and confirm that the JAdES and XAdES rows appear for the single file and for the batch. I'll also confirm no `.jws` or `.signed.xml` files are left behind. With the largest setting, the XAdES row should report the signer's refusal cleanly instead of failing or running out of memory. It would also help to check once that a generated XML file parses and that the signed output verifies.